In the channel strip editor, text in narrow places gets clipped. The value boxes under the vertical faders and the meter captions lose characters. The chain-order combo box text is too large for its box. Meter scale labels at the ends are cut off or overlap. All of this text should read in full.

StripLookAndFeel derives from LookAndFeel_V4 and takes JUCE's default combo box font and slider text box, and I think the trouble comes from those. The default text box label has a horizontal border that eats into the small width under a vertical fader, so values get truncated. For vertical sliders only, I'll let the base class build the label and then set its border to { 1, 0, 1, 0 }. That keeps the vertical padding and gives the text the full width. Rotary knobs keep the stock box.

For the combo box, shrinking every box's font would hurt the wider ones. A per-box opt-in property fits better: getComboBoxFont returns an 11-point font when the box carries smallTextProperty, and the base font otherwise. The editor needs to set that property on chainBox. The fader and meter captions get the same zero horizontal border.

Tests should check three things. A vertical slider's text box has a zero horizontal border. A combo box without the property keeps the default font. A box with the property gets the 11-point font.